When a cell has stacked (vertical) text with wrapping on, and the text is too long for one column in the cell's height, Excel and our own page painter flow it into further columns, left to right. LibreOffice draws stacked text in a single column only and cuts off whatever leaves the cell. A workbook we write therefore looks different, and loses text, depending on which program opens it. Such cells should come out the same everywhere, with no characters lost. Text that fits one column should stay stacked as it is today.

Today the XLSX writer gives every stacked format the stacked rotation in `formatFor` and writes the cell's text unchanged. For text that fits one column that is fine. For wrapped stacked text that needs more than one column, the result depends on the reader. Excel fills columns the way our painter does. LibreOffice keeps to one column and clips the rest. The format itself is correct. The trouble is that readers do not agree on how to lay out an overflowing stacked column.

The only layout all programs draw the same way is plain horizontal lines. So I lay the grid out myself, the way Excel and the painter would, and write it row by row. Each column holds as many characters as whole line pitches fit in the cell's height less 2 pt. The pitch is the face's Excel line spacing in em times the font size, which is what `excelLineSpacing` from the font resolver gives me. Line i of the output is then the i-th character of every column in turn. A short last column is padded with ideographic spaces so the grid keeps its shape. I split the text into UTF-8 characters by continuation bytes and drop CR and LF, since stacked text treats them as nothing to lay out. I also considered simply dropping the rotation and letting the reader wrap the text. That would give a different grid, because the wrap points would not match the painter's columns.

I keep this narrow. It applies only when the format is both stacked and wrapped and the text is not empty. The helper returns nothing, and the cell stays stacked, in three cases: the text fits one column, the line spacing or font size is not positive, or the columns (one font size wide each) would not fit in the width less the painter's 1.5 pt padding on both sides. For a merged area I take the whole area's height and width from `rowTop` and `columnLeft`, not the anchor cell's. A missing font size or name falls back to `kDefaultFontSize` and `kDefaultFontName`.

The horizontal version needs its own format. `formatFor` takes an `across` flag that skips the rotation. With general horizontal alignment it centres the text, since stacked text stands in the middle. The flag has to go into the cache key: it sits at bit 48, above the format id's bits, so a stacked and an across version of the same id and borders never share one `lxw_format`. The parameter defaults to false, so other callers do not change.

Edge cases: with the pitch larger than the usable height, the per-column count is clamped to 1, which gives one character per column in a single line. A small epsilon keeps exact fits from flooring one short. Multi-byte characters are kept whole.

The test should write a merged two-column cell in 宋体 14 pt and read back both the cell text and its alignment attributes. It should check a two-column grid, a single row of one-character columns, and a padded short column. It should also check that text fitting one column, unwrapped text, and text too wide to lay across all keep the stacked rotation and their original text. The test needs a small helper that maps a cell's style index to its `cellXfs` alignment.